When the disk fills partway through saving an answer, the error says the answer "needs" some size. That figure is only what was still left to write, so the message understates the total. It should make clear that the amount is needed beyond what was already written.

When a write fails, `roomFor` records the folder, the bytes needed and the bytes free, and `raiseEnding` passes them to `DiskSpace::noRoomMessage`. In `copyTo`, "needed" is `total - copied`, the remainder only. The message still reads "needs N", as if N were the whole answer. So I also record how much was written already. In `roomFor` I take `m_written` when the target is `m_sink`, and 0 otherwise. In `copyTo` I then set it to `copied`, because the needed figure there is measured from that point. `AnswerBody` exposes the value, and `raiseEnding` passes "written > 0" as a new `more` flag. The flag defaults to false, so other callers of `noRoomMessage` keep their text. Those other callers still need a look to see whether any of them also report a remainder.

When `needed` is -1, the text stays "more than that", with or without the flag. When nothing was written yet, the message is unchanged. `roomFor` can return None in `copyTo`, which then reports WriteFailed. Setting the written amount in that case does no harm. A test should fill the disk after a partial write and expect "… more" in the text. It should also check that a failure before any write keeps the plain wording.